When a link to a device goes wrong, the operator hears nothing. A TCP connect that is refused is retried quietly. A connect that never completes is never given up. A connection the device closes, or one that drops, goes unmentioned. A refused UDP datagram closes the link without a word, and an unplugged serial adapter goes unnoticed. A device that stops answering looks the same as a working one. Each change of the link's state should be reported once, in plain words naming where the link goes, and also written to the trace file. Deliberately closing the link should report nothing.

Today TcpError returns at once on RemoteHostClosedError. For any other error it builds a new socket and sets reconnectAt_ ten seconds ahead, and no message is produced. A connectToHost that hangs is never timed out, because nothing watches how long connecting_ has been true. CloseAfterUdpFailure just calls Close(). The serial path sets nothing after port_->Open(), so a port that vanishes later is not detected. There is also no record of when something was sent and not answered. What I need is a single place that turns these events into operator text. I will add a Report(fault, text) that writes a note to the trace and calls an OnLinkState callback. It also remembers the last fault and text, so a retry that fails the same way is marked Repeated rather than treated as news.

Some of these conditions are driven by events and some depend on elapsed time. The connect timeout, the serial port disappearing and device silence cannot ride on the existing one-second timer_, which also drives polling and stops with it. So I will add a separate watch_ timer at kWatchMs. It starts whenever a link opens or a TCP connect starts and stops in Close(). A pending connect older than kConnectTimeoutMs is handled by calling TcpError with SocketTimeoutError, so it follows exactly the refusal path. For serial, I set a serialOpened_ flag when the port opens; if port_->Opened() later turns false, I report SerialGone once.

Silence is the subtle part. Transmit can run on other threads, so the "unanswered since" tick and the byte count have to be atomics. The mark should come from the first unanswered text, not the latest one; otherwise a steady stream of polls would keep postponing the report. A compare_exchange from 0 does this. Zero means "none", so MarkTick never returns 0. I set the mark inside the trace lambda, before the write, so a reply that arrives immediately always finds a mark to clear. Answered() runs on every TCP, UDP and serial reception. It clears the mark and, if Silent was reported, announces that the device answers again. On serial I extend the allowance by ten bit-times per byte, since a long text at a low baud rate takes real time on the line. The elapsed time uses unsigned subtraction, so a tick wraparound does no harm. Silence is only reported while no other fault stands, which keeps a single Silent report per episode.

For UDP, errno is thread-local and CloseAfterUdpFailure defers its work to the owner thread. That means I must capture errno on the sending thread, in udpErrno_, and format it with strerror later. ECONNREFUSED gets a friendlier wording. TCP errors get short wordings for refused, timeout and host-not-found, and fall back to the socket's errorString for anything else.

Close() must call ResetLinkState, so a deliberate close is silent and the next open starts clean. The destructor clears OnLinkState before tearing things down. On connect I report "Connected to …" only if a fault was reported before, so a normal first connect says nothing. LinkName gives the serial device path, or ip:port for network links. The header needs the enum, the report struct, the constants and the members. The front end probably needs to hook OnLinkState and show the reports to the user; that wiring still needs a look.

A test should run a manual clock through the whole TCP sequence and check the exact texts. It should see a refusal, then a repeated refusal flagged Repeated, then the connected report. Then two transmits that show silence counts from the first one: no report at kSilenceMs−1, exactly one Silent report at kSilenceMs even after two watch ticks. Then a reply giving "answers again", and the peer closing giving Lost. A deliberate Close must add nothing, and every report must appear as a note in the trace. A second test should check that a connect still pending after five seconds times out.